Today a cluster that stops taking data can stall the host. On the plain link the host's thread blocks on every frame's writes, and the link's state is spread loosely across the plugin context. Every host call (start-up, frame-end, shut-down) should wait on the cluster only for a short bounded time, whichever of the opt-in link settings is on. Once stalled, the link should stop sending until the port drains.

At present PluginContext carries the link in loose pieces. There is a LinkSettings struct, com_port, port_lost, last_reopen_tick and a separate cycle_buffer, plus a BackgroundLink that is declared last so its thread dies before the port. Start-up branches on background_writes and on whether the background writer starts, and shut-down on background.running(), to decide who sends the reset frame. Nothing gives the synchronous path a bound. A write to a cluster that has stopped reading just waits, on the host's thread, every frame. I want one ClusterLink member that holds the mode, the port name, the lost and stalled flags, a retry tick and the writer. Start-up and shut-down then go through start_link, abandon_link and stop_link, and this header stops knowing the details.

ClusterLink stays the last member, so a writer thread is still destroyed before the port. The comment has to move with it. The cycle now encodes into frame_buffer, so cycle_buffer goes away, and LinkSettings moves into the link header.

The edge cases to cover:
- A time-out marks the link stalled, and the port is then checked at most once per STALL_RETRY_MS.
- In plain mode a failed readiness check keeps the link stalled.
- In reconnecting mode a failed write closes the port and it is reopened later.

Tests should pin that each frame-end's writes share one LINK_WAIT_MS deadline. They should also pin that nothing is written while the link is stalled.